Saving from the program editor window silently overwrites the open file, even when another program has changed it since the window read or last wrote it. The likeliest culprit is lx751ctl's calendar edit, and that edit is then lost. A save can also land in the middle of such an edit. What I want: a save waits briefly for an lx751ctl edit that is in progress, or fails with a clear "in use" message. If the file changed on disk since it was opened or saved, the user is asked whether to overwrite it. Answering no writes nothing and leaves the changes unsaved.

Right now TFileController::SaveFile just runs fCommit and then writes the document, wrapping any std::exception in the "Het bestand kan niet worden opgeslagen:" message. OpenFile reads the file and remembers it, but keeps nothing about the file's state on disk. As a result the window cannot tell that lx751ctl calendar (or anything else) has rewritten the file since. It also cannot keep lx751ctl from writing while the window saves. lx751ctl now takes an edit lock on the file, via TFileEditLock with a TLockWait and a --wait option. So the GUI should take the same lock around its check and its write.

My plan has two parts. First, SaveFile takes a TFileEditLock on the target path before anything else, waiting fLockWait. That defaults to 2000 ms, and SetLockWait lets tests shorten it. If the lock fails with TErrorKind::FileInUse, I rethrow it under the usual save-failure heading, and ErrorText gets FileInUse texts that name the PID and program when they are known. Any other EFileError is swallowed. That covers a file that does not exist yet or cannot be locked, and the write itself will report the real problem. The lock sits in a std::optional so it lives until SaveFile returns. That way an lx751ctl edit either finished before my check, and gets asked about, or waits until my write is done. Second, a stamp of the file as I last read or wrote it. The stamp holds device, inode, size and ctime in nanoseconds, taken with stat. I use ctime rather than mtime because a tool can reset mtime. Device and inode are there because a save by rename gives a new inode while the size and time might match by chance.

I take the stamp after a successful open and after a successful save, recording the document's file name with it. MayOverwrite compares only when the name being saved equals the stamped name. Save As to a different name is already guarded by the save dialog's own overwrite question. If the stamp was taken when no file existed, or the file has since been removed, there is nothing to lose, so I go ahead without asking. Otherwise a changed stamp brings up LX751Dialogs::Question with the native path, and answering no returns before fCommit, so nothing is written and the document stays modified. The check runs after the lock is held, so no lx751ctl edit can slip in between the check and the write.

Because I use stat and st_ctim, this needs sys/stat.h and is POSIX only. TDiskStamp uses a defaulted operator==, so it needs C++20. The header comment on SaveFile should describe the new question and what "no" does.

Tests, probably in tst_MainFormFile.cpp: opening a file, changing it outside the window and saving should ask the question, and answering no should leave the disk content and the modified state unchanged. Saving twice in a row with no outside change should not ask. Saving under a new name should not ask. While another process holds the edit lock, a save with a short SetLockWait should fail with the in-use message.